The tool has no way to open a log file given on the command line or dropped onto its window. Today a log can only be reached through the windows' own menus, which is slow when someone already has the file in hand. An engine test protocol should open as text in the protocol view. A flight log should open in the flight data window, counted as saved. A file that cannot be read should give a clear message naming the file, with no window opened. A drop should pick up only local .log files and ignore anything else.

The flight data window can already load a log, and the flight log can be written to disk with WriteLogFile. Nothing yet takes a path from outside, works out what kind of log it is, and sends it to the right window. Two kinds of file share the .log extension. An engine test protocol starts with "Aquilon Engine Testprotocol", uses CRLF line ends and carries Latin-1 bytes such as the degree sign. A flight log is a tab-separated table with a header such as "Nr\tRpm" and then the sample rows. The entry point has to read the first line to tell them apart, not rely on the file name.

I want one free function that takes a path, a small set of targets and the notifier, and returns whether it opened anything. The command line and the drop handler can both call it. The targets are callbacks. One shows protocol text. The other opens the flight data window and then hands it to a continuation to load into. Building it this way, rather than reaching into the main window directly, lets the application decide how and when the flight window comes up. It also lets a test plug in lambdas and count how often the window is asked for.

There are some edge cases. The protocol text must be decoded as Latin-1 so that "21 °C" comes through as U+00B0. Inner CRLFs stay, but the trailing line end goes. A flight log loaded this way must leave LogUnsaved at 0, because it already exists on disk. The samples must show in FlightDataText without the header. A missing file must return false and post one notifier message that starts with "Cannot read" and the bare file name, not the full path. In that case the flight window must not be asked for at all. For drops, a second helper takes the mime data and keeps only local URLs ending in .log, so .ecu files and remote URLs are dropped.

The test covers each case in turn: the protocol routing and its text, no flight opening for a protocol, the flight routing with its samples and saved state, the missing-file message with the flight count unchanged, and the filtering of a mixed drop. I also move the body of GraphicsWindow out of the header into the source file.